"&Herstel" takes back every stroke since the last undo copy at once, and nothing can be drawn again. Undo should go stroke by stroke with Ctrl+Z, with Ctrl+Y and "&Opnieuw" to redo. The changed flag should follow these steps, so a pattern brought back to its saved state has nothing to save. Shortcuts should act as if the item were chosen from its opened menu.

This window test checks that a scroll value set by the program takes no undo snapshot, while the knitter's own scroll does. It marks the pattern edited, triggers IDM_Groter, and then reads HerstelEnabled. That only worked because undo had a single copy. Once each stroke becomes its own step, HerstelEnabled stays true after the snapshot, since the stroke can still be taken back. So the check has to compare EditBak with Pattern. markEdited alone leaves the two equal, so the test must first really change a cell, as a drawing would, with editableGrid().set(0, 0, PaletteColor(4)).

Triggering the action is no longer neutral either. A shortcut or action now does what opening its menu does, which includes taking the undo copy, and that would hide the very difference under test. I will zoom through app.run(M::IDM_Groter) and leave the menu out. Because that path probably does not go through the window's own update, I call window.refresh() before asserting that the vertical scroll value moved. The test should pin down that EditBak still differs from Pattern after the programmatic scroll. It should also pin down that a single step of the horizontal scroll bar by the user makes them equal.